Today a WAV file can only be turned into one fixed-width waveform picture of the whole file. To zoom into a stretch of a long recording, or to scroll along it, the file has to be read again for every view, and on long files that is far too slow. We want a single read that gives both the usual picture and something compact kept in memory, from which any stretch of the file can be drawn quickly. Its memory cost should stay small next to the file's size. Callers who only want the picture should pay nothing extra.

Right now CWaveReader::read resets peaks and waveImage, parses the header, finds the data chunk and streams it through accumulate. accumulate creates CWavePeaks on the first call and feeds it signed 16-bit words, unsigned 8-bit bytes, or skips the data. After that render draws the picture at width by height, and CreateWaveImage returns it. The peaks are binned to the output width, so once the read finishes there is nothing left that could draw a different time range. That is why zooming means reading the file again.

I plan to keep a CWaveSummary next to the peaks and fill it in the same branches of accumulate. That way one pass over the data serves both, and I don't need a second reader or a second read. It is only built when keepSummary was called, because its memory grows with the file's length. I'll create it lazily where the peaks are created, because the header fields (rate, channels, bits) are known by then. Sizing it from the declared sample count alone would be wrong for a truncated file whose header claims more data than exists. So valuesInFile clamps to uint32FileSize divided by the bytes per value, which is 2 above 8 bits and otherwise 1. For wider formats the peaks skip the data and the summary gets nothing; checkData probably rejects those anyway. After the device closes I call finish on the summary. If render leaves a null image, I reset the summary, so a failed read gives a null image and a null summary together. read also resets the summary at its start, in case the reader is reused.

The header needs the flag, the member, the summary() accessor and a new free function ReadWaveOverview that returns both. The summary is shared_ptr<const>, so callers can keep it after the reader is gone. Tests should check that the picture matches CreateWaveImage, that the summary is null for bad files and when keepSummary is not set, that a truncated data chunk is handled, and how fast views are drawn and how big the summary is on long files.